The delete benchmark's "longest stall" figure is hard to trust. On a busy machine, a long gap in the event loop can mean the GUI thread was doing its own work or only waiting for a processor, and the output does not separate the two. There is also no reference for what the polling road costs with nothing else going on. Separately, a result still being read on the log tab can make an older tool's delete fail, so its run is not comparable. The output should separate stall causes, give a polling-only baseline, and avoid that failure without printing a spurious "no rows" warning.

Today `StallProbe` runs a 1 ms precise timer and keeps the largest wall-clock gap between two ticks. `stopMs` returns that single number, and `timeDelete` prints it next to the delete time, the replies the road stored, and the worst reply-to-commit latency. A gap measured that way mixes two things: time the GUI thread spent working, and time it sat runnable but unscheduled. On a loaded machine the second can dominate, and then the number says more about the machine than about the delete.

To separate them, I want the thread's own processor time over the same gap. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Each tick should read it, compare the difference since the previous tick with the longest so far, and keep both maxima. The existing tick lambda and the closing update in `stopMs` would then duplicate that logic, so I'll fold both into one `tick()` that the timer calls and `stopMs` calls once more. That final call also covers the tail of the measurement after the last timer tick. `start` has to reset both maxima and seed the CPU reading, or the first gap would be measured from zero. `stopMs` becomes a pair (wall ms, cpu ms), and `timeDelete` unpacks it with a structured binding and prints the CPU figure in parentheses. For one gap, the CPU time should never exceed the wall time. This clock is POSIX, so the headers for `timespec`/`clock_gettime` probably need checking.

A baseline gives the delete numbers a reference. Before any delete, I'll run the same probe for 5 seconds with only the road polling, under its own phase. That way the road's `stored` and `latencies` for that window don't mix with the deletes. The line goes through the same columns as the delete lines, with the time column left blank, so the rows line up. Adding a phase to the `Phase` enum right after `Quiet` shifts the numeric values of the later phases. If `ReadingRoad` indexes arrays by phase or sizes storage from a fixed count, that needs a look. I expect it keys on the enum generically, but I'll confirm it records under a phase it hasn't seen before.

The delete failure in older tools comes from a result on either tab still being read when the delete starts. The simplest fix is to leave the log tab showing a search that has been read to its end and returns nothing. `searchMs` already clicks search and processes events. So I'll search the operation log tab for day 40 with filter "All", then switch back to the snapshot tab, where the deletes act. I'm not adding a separate "wait until idle" step, because the search helper already reaches a finished state and the grid is then empty.

That search hits a day that is deliberately empty, and `searchMs` would print "no rows for …" to stderr, which reads like a data problem. I'll restrict the warning to `day < 27`, so days from 27 on are treated as expected to be empty. Any earlier day that comes back empty still warns. If other callers search days at or past 27 and expect rows, they would lose the warning, and that is worth checking.

When checking the output, the baseline line should appear once, before the first delete. In it and every delete line, the CPU figure should not exceed the stall figure. The stderr stream should carry no "no rows" message for day 40. The older tool's delete should now complete instead of failing. Comparing a delete's stall with the baseline's should show how much of it is the delete itself.